In a built project, a JQMButton whose text looks like markup, such as "<b>Send</b>", does not show that text as written. The page treats it as HTML, so the user sees a bold "Send" instead of the literal text. The design surface shows the literal text, so the running page does not match what the user designed. The built page should show the button's text exactly as typed, with no element made from it.

The end-to-end test builds pages whose names clash with form and document properties. Each page has a textbox and a JQMButton, and the button's value is the plain word "Send". The test checks that each page runs and that pressing the button submits the form under the user's names. It never checks what the button displays, so a value that looks like markup is never tried. The rendered caption probably goes through the jQuery Mobile enhancement of the input, which wraps it and writes the value into a wrapper element, or through generator code that emits the value unescaped. Either way the text becomes HTML. I still need to find which step does it. I want to fix it at the point where the caption is written, by setting it as text or escaping it once, not by pre-escaping the stored value. Pre-escaping would double-escape a plain "&" and would make the built page differ from the design surface again.

For the test, I'm reusing the existing shadowing pages, so every clashing page name also checks the caption. I'll set the value in the page XML to the escaped form of "<b>Send</b>". Then I'll look at the parent of the button's input, "#_<page>_<button>_inp", and assert two things: its text() is exactly "<b>Send</b>", and it contains no "b" element. The existing click-and-submit checks must still pass with this value.